At long frame times the runner misses the first roof after a restart. One frame moves the feet far past the roof's top. The landing test only looks at where the step ended, so the runner either ends up pinned against the roof's wall or drops below the screen and dies. At short frame times everything is fine. Landing should depend on the path the feet took during the step, so a slow machine plays the same game as a fast one. The menu's sound and music switches also no longer need to be remembered in a settings file between runs.

Today `TGameStage::CheckLanding` walks the roofs, skips `Player->LeftRoof` and skips any roof the player does not overlap. For the first roof it overlaps, it compares `roof->Y - Player->Height / 2.0f` against `Player->Y`. If the player's top is no lower than half a body above the roof's top, that is a landing (`PlayerRunning`). Otherwise it counts as a wall hit (`PlayerFalling`). Either way it calls `SetGround`. Only the end position of the frame matters.

With a 50 or 100 ms frame the fall speed carries the feet well below the roof's top in a single step. The runner then sits deep inside the roof, and the test calls it a wall. Or, for a low roof, the step ends below the screen, and the player probably dies from that before any landing test runs. Reading the end position more loosely, for example with a bigger tolerance than half the height, would only move the threshold. It would still fail at some frame time, and it would turn real wall hits into landings. What I need is the path.

So before each movement step I want to record where the feet were, where the runner was horizontally, and where each roof stood, since the roofs move past the runner. A roof counts as passed when the feet went from at or above its top to below it while the runner was over it. A roof whose wall only arrives after the feet are already below its top is still a wall. So is a roof the feet passed above before the runner reached it, which is the 600-speed case. In `CheckLanding`, a passed roof lands even without an end-position overlap, and it lands even if the end position looks like a wall. The player also needs to ask the stage whether a landing is ahead, so that falling below the screen does not kill it when a passed roof exists. A callback on `TPlayer` returning `!p.OnGround() && PassedRoof() != nullptr` does that. `Restart` must invalidate the recorded start, because positions from the previous run would fake a crossing. Without a valid start, the old overlap test alone decides.

The `TotalsButtonsAndEscape` test pushes the player to Y 800 to force a death. With path landing, that drop could cross a roof's top and land instead. I move the player to X -200, left of every roof, so it still dies. Separately, I remove the settings persistence: `LoadSettings`, `SaveSettings`, `MusicOn`, and the ini assignment. The buttons start as on and untoggled, music always starts playing, and the fake engine loses its ini map. The save checks and the saved-switches test go away, and the button test checks the initial text and toggle state instead.

For tests, I want the first landing after a restart at 5, 16, 33, 50 and 100 ms, with seed 7 fixed. In each case the runner should land on roof 0, running, with Y exactly on the top, one roof counted, and X at 150. The landing frame counts go into a table. For the short frame times I also pin the whole run's frame count, roof count and distance text, so the old behaviour stays unchanged where the old test worked.

A second test sets up one 100 ms step by hand. A single roof is in reach; the others are moved to X 3000. I check four cases: feet crossing the top and ending deep inside the roof, feet crossing a low roof's top and ending below the screen, feet already below the top when the wall arrives, and feet crossing the top before the wall arrives. The first two must land on the top. The last two must be a wall: falling state, X pinned at `roof.X - 52`, and speed zero.